Programs cannot yet take over help requests. When a user asks for help on a tool window, or on an item inside it, nothing reaches the running program. Programs should be able to install a global help procedure, or a macro, that receives these requests the way tool events already arrive. Help files named by programs should also be found along the data load directory, the same way data files are, so that help works from wherever the program's files live.

The host's main file already brings up the language core, registers the form, menu and scheduler call families, and wires the frame hooks for menu commands, program menus and the scheduler. No help call is registered, and the frame has no route from a help request to the program. The tool event code beside it already has what I need: binding a procedure or macro, building an event vector, running the call, and reading element 7 back. HelpSetProc and DeliverHelpEvent are built on that same machinery, sharing the binding reader and the call path with SetProc. This file only has to register the help call family and set the frame's help_event hook so that it hands the active window to DeliverHelpEvent. The item defaults to -1 there, which means the request is about the whole tool.

Help files are the other gap. I don't want a separate search path. I resolve the name with ResolveDataFileName in kExisting mode, so it follows _LoadDir like data files do. Then I turn the DOS path into a host path with ResolveDosPath. If the name is not found, or it is a directory, or the path does not convert, FindHelpFile returns an empty string, and the finder's callers probably read that as "no file". I pass it in through SetHelpFileFinder, which keeps the help code free of any dependence on the host's file naming.

Edge cases worth testing: no active tool (a null handle, so kind 0); the Scheduler, which should get nothing; no help procedure bound, where nothing happens; an empty macro name, which drops the binding; and a help file that is present only in a _LoadDir directory, which must resolve, while a directory of the same name must not.